The test sources don't follow one consistent formatting style. In some files the header under test is mixed in with the other includes. Long lines, initializer lists and calls are wrapped in different ways from file to file. The suite, including the dotenv parsing test, should match the project's formatter output so that later changes show only real edits.

In the dotenv test, "runtime/dotenv.hpp" sits among the support includes after <gtest/gtest.h> and <cstdlib>. The `expected` EnvEntries initializer packs several pairs onto each long line. A formatter set to put the main header first in its own block would move that include to the top, followed by a blank line. Because the brace list doesn't fit in the column limit, it should break into one pair per line, aligned under the opening brace. The directories, launcher commands and launcher profiles tests need the same treatment: main header first, wrapped long strings and calls, and sorted includes.

I'd rather run the formatter over the whole suite than hand-edit this one file, because hand-edited layout drifts again. The only risk is that a rewrap changes a string literal. Adjacent literal concatenation keeps the text the same. The entries and their order must also stay identical. The existing tests should pass unchanged, with no behavioural assertions touched.